The test RTSP server has no way to set the alarm byte that streams with alarm data carry in front of their VOPs. Tests need to change that byte at runtime over the control channel, with "alarm bits=N" for N from 0 to 255. The setting must also come back when the server's state is replayed, so client alarm handling can be exercised.

Today RtspServer keeps its configurable state in State: auth, timeout, RTCP interval, describe refusal, streams and RTP switches. Each setter goes through Change, which updates State and sends a ControlLine. ReplayCommands rebuilds the whole configuration from State as a list of commands. The media side can now mark alarm data, but RtspServer has no field or setter that reaches it. So I add an alarmBits field, defaulting to 0, and a SetAlarmBits(uint8_t) that goes through Change the same way SetRtcpInterval does. This keeps the replay and forwarding paths uniform rather than letting the control handler call the media server directly.

The "alarm" command checks the range, 0 to 255, before calling the setter, so the setter itself needs no check. I widen the value with unsigned{bits} so ControlLine::Set sees a number and not a char. ReplayCommands must emit the alarm line, placed next to rtcp. A test should pin down that bits=0 and bits=255 are accepted, that 256 is rejected, that the value survives a replay, and that the byte appears at offset 9 of the block.